Some statements in the test sources run past the project's line-length limit, for example the `addUser` call in the login test and a long `QCOMPARE` on the password-verification message. They should be wrapped to fit the limit so the tests read consistently and pass the formatting check. Test behaviour must stay exactly the same.

In this test file, two statements are each written on one very long line. One is the `addUser` call that seeds the user 张三 with a hashed password and a rights string. The other is the `QCOMPARE` that checks the dialog text asking the user to retype the new password in the "验证" box. Other test files have the same kind of overlong line: SQL insert and select strings, `QCOMPARE` calls on INI contents, and a `kReports` concatenation. The fix is purely about layout. When a call overflows, I break after an argument and line the continuation up under the opening parenthesis. If even that is too long, I put the arguments on their own indented lines.

Nothing here is a logic change. The one real risk is string literals. I won't split any literal, especially the Chinese message, because its exact text is what the test compares against. Escapes like `\"` have to stay exactly as they are. Every wrapped line needs to fit the limit. Running the existing tests unchanged confirms that behaviour is identical, and no new test is needed.